An application that drives DMX output through this library can only rely on the periodic refresh, which keeps to IntervalTime. When the application finishes its Sends for a frame, it has no way to get that frame onto the wire promptly. Users need a call, CommitFrame on the runtime, that brings the next refresh forward to one frame time (PackageLength) after the last refresh began. Several commits within one frame time should still give a single refresh. If the current settings make the frame length overflow, the call should fall back to the interval rather than fail.

Today PackageLength is a member of DMX and works through the DMX getters: Startsync (with its clamp of row 0), Channels, Interdigit_Time and IdleTime. It does the slot, break, mark and pause sum in checked 16-bit arithmetic, so an overflowing frame raises an error instead of giving a wrong time, and it rounds to 0.1 ms. Runtime::CommitFrame runs on the host's thread and holds the module state, not a DMX object. It needs the same frame length, but it cannot use a path that throws out of it, or that may write back, as the Startsync getter's clamp probably does.

My plan is to move the arithmetic into a free helper in the anonymous namespace that takes the four values, and have PackageLength pass it the getters' results. PackageLength's behaviour stays as it is. Next to it I add a noexcept CurrentFrameLength(ModDMX&) that returns an optional float. It reads ParamTable[0] rows card::kBreakRow, kGapRow and kPauseRow with relaxed loads, plus ChannelCount. It applies the same conversions the getters would: ToByte on the gap and pause, and for the break min(row, 127) doubled and then passed through ToByte. The clamp affects only the computed value and stores nothing. Any exception, such as an overflow or a failed ToByte, becomes nullopt. I prefer this to calling the DMX getters from the runtime because it keeps CommitFrame free of side effects and exceptions. Reading the table directly also matches how the refresh engine reads ParamTable.

The declaration probably belongs in settings/transmission.h, which the runtime will include. CommitFrame then turns the result into microseconds and falls back to IntervalMs on nullopt. That fallback is sound because the interval is never shorter than a frame.

A test should pin down the three cases. With default settings, CommitFrame asks the timer for a tick 22.7 ms after the last one. With 24 channels it asks for 1.2 ms, the same value PackageLength gives. With gap 44 and 743 channels, PackageLength fails with kOverflow and CommitFrame asks for the 50 ms interval. The test should also check that CommitFrame returns false and asks for nothing when the timer is not running.